File error codes are passed around as plain ints. ReadDocumentFile and LastFileError return int, callers compare against 0 or FileErr_None, and every CLI command adds kExitFileErrorBase by hand to get its exit status. That is easy to get wrong and hard to read. File errors should be a distinct type, and every command should produce the same exit status for the same file error.

Today cuiMain::ReadDocumentFile and LastFileError hand back an int. Callers then do one of two things. The dump and diff commands write kExitFileErrorBase + code. The handoff code checks code != 0 and passes the int on to FileErrorText. Nothing stops an unrelated int from being added to the base, or a plain 0 from being taken as "no error". So I am changing the return type and the lastFileError_ member in cuiMain to the FileError enum from radio/FileError.h. The class header has to include that header.

This file's OpenShown and CmdDiff then use ExitStatusOf(code) instead of doing the arithmetic inline. The other commands (dump, read, write, fleet, import, export, WriteOutput) get the same treatment, as do EditHistoryMenu and the handoff code. ExitStatusOf should keep the status numbers as they are now. A test should pin down that OpenFile failing, and each ReadDocumentFile failure in diff, still exits with the same status as before. FileErrorText and cmcClnFile::Read probably need to accept or return FileError too.